When a serial port can't be opened because a lock file was left behind by a process that no longer runs, the message claims the device is in use. That misleads the user. The message should say the lock is stale and name the file to remove, so the user can fix it without guessing.

Today `failureText` builds the message from the error code, the port number and the device path, with a dialout hint only for PermissionDenied. In `SerialPort::openDevice`, a QSerialPort PermissionError after access was already granted is reported as InUse. That is wrong when the lock's owner has died and Qt can't take the lock over, probably because the lock folder lets only a file's owner or root delete it. I'll add an optional `note` parameter, defaulted so existing callers are unaffected, and append it on its own carriage-return line when it isn't empty.

The wording goes in a pure `comdevice::staleLockNote(lockFile, pid, program, owner)` so it can be tested without a device. It names the owner and program when they are known, and the rm command repeats the file path. On the port side I'll need to find the lock folder the way Qt does. I'll read the pid, host and program with QLockFile. I'll ignore locks made on another host. I'll treat the process as dead only when kill(pid, 0) fails with ESRCH. Tests should pin down the note text with and without owner and program, and check that failureText leaves the message unchanged when the note is empty.